The sources follow no single layout. Some files put function braces on their own line and others attach them. Short bodies, loops and if/else chains are sometimes crammed onto one line. Some lines run well past a sensible width, and the spacing before trailing comments varies. This makes reviews noisy, because any touched line tends to drag in unrelated reflowing.

I want the whole codebase, the field-handling code included, brought to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same. This is layout only.

In this file, several small members of TField are written entirely on one line: Clear, AsInteger, SetAsInteger, AsDateTime and SetAsDateTime. The loop bodies in Pack64 and Unpack64 share a line with their `for` header and push past a hundred columns. The Bool case in SetStringValue packs an if / else-if / else chain into three dense lines, each branch on the same line as its condition. The Currency branch in the float case does the same with an if/else. The length check in SetAsBytes is one long condition. The namespace closer carries two spaces before its comment. Other files in the project use a different brace placement and put `case` labels on the same line as their `return`. The style depends on the file.

There is no bug to fix here. The need is consistency. I want one set of rules applied everywhere:
- braces attached to the function signature;
- no single-line function bodies;
- a short `if` without an `else` may stay on one line, but any `if` that has an `else` gets each branch on its own line;
- loop bodies that don't fit go on their own line;
- long expressions wrap at roughly a hundred columns;
- exactly one space before a trailing comment.

That explains why the guard in the float parsing path stays on one line: it is a short `if` with no `else`. It also explains why the boolean text parsing is split out: it is an if/else chain.

I could hand-edit only the most glaring spots. But that leaves the next editor to guess the rules again, and the drift comes back. Running the whole project through a formatter with a shared configuration is mechanical and repeatable. It can later be checked automatically. So I'll let the tool decide the layout, and in review I'll only confirm that its output matches the rules above.

The main risk with a reformat is an accidental change in meaning. I need to watch the if/else chains. Splitting the Bool case across lines keeps each `else` bound to the nearest `if`, since every branch is a single statement. In the SetAsBytes condition, wrapping after the `&&` keeps the grouping of the parenthesised type test, so it still truncates only ftBytes and ftVarBytes to Size bytes. Blobs are left unlimited, as the comment says. Pack64 and Unpack64 keep their shifts and masks untouched. Nothing in string literals or error messages moves.

The same pass has to cover the other sources and the tests. That includes the stream format reader, the JSON-ish field dumper with its `case` labels, and the test files with their braced initialisers and long byte arrays. If only some files are reformatted, the inconsistency just moves rather than goes away. Test expectations that wrap across lines must keep identical contents. For the byte arrays, that means the same values in the same order, only regrouped per line.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched. That suite covers the version-threshold loading, the example stream, and the field conversions: string to boolean, float and currency rounding, and byte truncation. Passing it is the real evidence that the reformat is semantically neutral. If the project has or adds a formatting check, it should fail on any file that drifts from the configuration, which keeps this from regressing.